The test helper code that builds D88 disk images has drifted from the project's formatting style. Several statements run past the column limit, and some multi-line calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused changes.

The builder file has a handful of long single-line statements. In `DiskBuilder::Build`, the guarded `PutLe32` that records each track's offset sits on one line with its `if`, and so does the final `PutLe32` of the disk size with its ternary on `diskSizeOverride_`. In `TsDiskBuilder::AddFile`, the `lastBytes` computation and the `AddEntry` call run long. In `CpmDiskBuilder::AddEntry`, the loop that copies block numbers into `entry[16 + i]` is on one line. In `EndlessTrackImage`, the negative `back` offset is one long line. Two other places, the `std::copy` in `StandardTrack` and the erase/remove_if in `RemoveSectors`, are wrapped, but not the way the formatter wraps them. The formatter puts the `std::copy` arguments on a fresh indented line, and it collapses the lambda in `RemoveSectors` onto one line inside the `remove_if` call.

Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter, and they exceed the configured column limit or disagree with its wrapping choices. The fix is to run the project's formatter over the files and accept what it produces. I won't hand-wrap them to my own taste, because hand-wrapping is exactly how they drifted. Any manual layout that differs from the tool's output gets rewritten the next time someone formats, and the churn comes back.

The same pass touches sibling files, and I take them all together so the tree is consistent.
- In the FAT geometry helper, a stray blank line after the namespace goes away.
- The long `copy_n` and constructor initializer get wrapped.
- The boot-sector brace list in `DosBpb` ends up with one element per line, since the formatter won't bin-pack it.
- In the CP/M format tests, some `FormatRow` and `DiskdefRow` initializers get rejoined or split.
- The `EXPECT_TRUE ... <<` chain gets its stream onto continuation lines.
- The lambdas in the unusable-values table get broken out.
- The standalone image tool gets its long `while`/`fread` line and its buffer construction wrapped.

Some of these results look a bit odd, like the one-per-line byte list and the split tail of the `DiskdefRow`, but they are what the tool emits, and fighting them would need format-off markers I'd rather not scatter around.

The edge cases to check are semantic, not visual. Where a one-line `if` or `for` becomes a header plus an indented body, the body is still a single statement without braces. I confirm nothing else follows it that could be mistaken for part of the body. That holds for the `PutLe32` under `t < kTrackCount` and for the `entry[16 + i]` assignment. In the rejoined `RemoveSectors` call, the lambda's capture and comparison against `firstRecord`/`lastRecord` must be unchanged. The casts to `std::ptrdiff_t` and `uint32_t` must all survive. The `back` computation must still subtract in `uint32_t`, so that it wraps to the intended negative-as-unsigned offset. In the byte list, the order of elements must be preserved exactly, since the boot sector layout depends on position.

Nothing else in the code should need to change: no signatures, no includes, no test expectations. If the formatter config is in the repository, I leave it as is. The goal is conformance, not retuning the style.

No new test is needed, because behaviour doesn't change. The existing disk-builder, FAT and CP/M tests should pass byte-for-byte as before, and that is the real check that the reflow broke nothing. What pins the outcome down going forward is running the formatter in dry-run mode over these files and seeing no diffs. If the project has a format check step, these files should now pass it.